Several test sources no longer match the project's formatting style. Long lines run past the column limit: long `h.ok`/`h.err` calls with their argument objects, the `sqlite3_set_authorizer` callback, and expected-message comparisons. Chained `.starts_with(...)` continuations are also indented in a way the formatter does not produce. Anyone who runs the formatter on these files gets a noisy rewrite mixed into unrelated work, and reviewers have to scroll sideways. The test files should be brought in line with the formatter's output. No test may change what it checks or which messages it expects.

In this test file, most calls fit on one line. A few do not. The `follow_key` assertions in QueriesFollowingAndCounting each pack the command name and a five-key argument object onto one line, the first two with a subscript and `.size()`. The `run_query` refusal loop and the `read_layer` and `read_layer_values` checks in LayersOnlyFromAGeoPackage do the same. The authorizer lambda in FileFactsAreWholeOrAnError does it inside a ternary. The one-line table entry for `follow_key` in EveryReadRefusesAnIdThatIsNotOpen also runs long. Where a `.starts_with(...)` is chained onto an `h.err(...)` on the next line, it sits at a shallow indent that does not follow the call it belongs to. None of this is a behaviour problem. The lines simply do not match what the formatter emits, so the next person who formats the file gets a churn of unrelated hunks.

The fix is to take exactly the formatter's layout and not hand-tune my own. The formatter breaks `EXPECT_EQ(h.ok("follow_key", {...})["rows"].size(), 2u)` after the command name. It puts the argument object on its own indented lines and drops `.size()` onto a continuation aligned under the call. The expected value goes on a final line. The `sqlite3_set_authorizer` call breaks right after its opening parenthesis, and the ternary splits so that `: SQLITE_OK` lines up under `? SQLITE_DENY`. Chained `.starts_with` gets re-indented to align under the `h.err` expression it continues. I could wrap these more compactly by hand, but the formatter would then rewrite them again, and that defeats the purpose.

The same pass applies to the companion test files for the workspace `Opened` fixture, the DorixCall tests, the CommandArgs tests and the OpenCommands tests. There, some expected error messages are long string literals. They become adjacent literals, such as "...missing required key " followed by "x" on the next line. Adjacent literals concatenate at compile time, so the compared text is byte for byte the same. That is the one spot I check carefully: the split must not drop or add a space at the seam. In the `missing` helper, the `+ key` moves to a continuation line, which does not change the value.

The edge cases to watch are about keeping meaning intact. The streamed `<< sql` on the refusal loop has to stay attached to the same `EXPECT_TRUE`, so failures still name the offending statement. The lambda body must keep the same condition: `SQLITE_READ`, a non-null `table`, a comparison with "sqlite_master", then deny or allow. The initializer-list braces in the argument objects must keep the same nesting, so each key still maps to the same value. In `follow_key`, for example, `value` is still `seven` or the raw `7`, and `limit` is still 51, 0 or 5.

I am not renaming anything, adding assertions or touching the harness. The expected counts stay as they are, including 2u, 1u, 5u, 1000u, 5000u and the 2000 row count. The message prefixes stay the same, such as "invalid args `value` for command `follow_key`: " and "that statement changes the database".

Verification is mechanical. Running the formatter over these files afterwards must produce no further changes, and the whole test suite must pass with the same set of tests and the same results as before. Because no assertion is added or altered, no new test is needed. The existing expectations are what pin down that the reflow did not change the meaning of any check.